The test helpers spend more lines than they need on trivial one-liners. In the byte-building test helper, `raw` and `append` each take four lines for a single loop or insert. We want them compacted so the helper reads as uniformly as its neighbouring one-line builders, with no change in behaviour.

The `Bytes` builder in the test support code is a chain of one-line methods: `u32`, `be16`, `be32` and `text`. Two of them, `raw` and `append`, are spread over braces and separate return lines, and `raw` uses a `static_cast<uint32_t>` where a functional cast says the same thing. The broken rhythm makes the helper harder to scan. Nearby test code is being tightened in the same spirit: a LockBits buffer is set up with an aggregate initializer, and a table of cases becomes tuples with structured bindings.

I am putting each body on one line and shortening `append`'s parameter name to `o`. The statements stay the same: `raw` still pushes each int through `u8`, `append` still inserts at the end of `v`, and both return `*this` so chaining keeps working. `text` still forwards through `append`. Because behaviour is unchanged, the existing tests that build byte streams with this helper should pass as they are. No new test is needed.